Weak callbacks currently rest on a shared liveness flag. The rule that an object must die on the thread that runs its weak callbacks is written down but never checked. The flag is also handed out on its own, so callers pair it by hand with a raw pointer, for example the installer window passing itself and its flag to the install session. I want weak callbacks built on the project's weak pointer, so that checked builds report a callback run on the wrong thread and callers hold one typed weak reference instead of a pointer and a flag.

Today `SupportWeakCallback` owns `alive_`, a `std::shared_ptr<char>`. A copy gets a fresh one. `ToWeakCallback` captures a `std::weak_ptr<char>` and skips the call once it has expired. `GetWeakFlag` exposes the same flag, and callers combine it with `this`: the root click handler in `ExePageWnd` captures both, and `InstallSession` takes the view pointer plus the flag. `expired()` works from any thread, so nothing catches a callback that races destruction on another thread. The raw-pointer-plus-flag pairs can also drift apart.

I plan to replace the flag with a `WeakPtrFactory<const SupportWeakCallback>` bound to `this`. The callback then captures `weakFactory_.GetWeakPtr()` and tests `!weak`. I add a note to the header comment that checked builds report a weak callback run on another thread than the object's. The template argument is const because `ToWeakCallback` is const. The copy constructor becomes empty, so a copy still gets a factory of its own, and assignment leaves the factory alone. Because the factory lives in a base class, derived members are destroyed while its weak pointers are still valid, as they were with `alive_`. Classes that need invalidation first get their own factory as their last member, as `ExePageWnd` and `MessageWnd` do.

Removing `GetWeakFlag` forces changes in its callers. The click handler in `ExePageWnd` uses a typed weak pointer, `InstallSession` takes a weak pointer to the view, and the test's `RecordingView` stops deriving from this class. Dropping `<functional>` and `<memory>` from this header may break files that got them through it. The test file now includes `<functional>` itself, and other includers probably need a look. Tests should pin down three things: a weak callback does nothing after its object is destroyed, a copied object's callbacks survive the original, and a callback run on a foreign thread is reported in checked builds.